The DESI menu does nothing today. Entering it clears the unmatched-command flag and returns at once, so there is no way to design a minimum-induced-loss rotor from blade count, radii, airspeed, advance ratio or rpm, design lift coefficients and a prescribed thrust or power. There is also no way to re-optimize the twist of an existing blade or to make simple chord and twist adjustments. The menu should offer these commands, plus the formulation, wake and output toggles, display, case naming and geometry plotting. Design inputs it cannot work with should be refused with a clear reason.

Right now DESMENU only sets ctx.s.commandUnmatched to false and returns, so every DESI command falls through. The design machinery exists elsewhere: DESINIT, DESDRIVE with the ChordFromCl and AngleFromChord modes, setDesignPoint and SOLSHOW. The menu just never calls any of it. I plan to give DESI a command table run through runMenu, the same as the other menus, rather than a hand-written dispatch loop. That keeps prompts and help text in one place.

The design path has to decide what input counts as usable. A design lift coefficient outside the section's lift range gets rejected, but one exactly at clMin or clMax is fine, so the comparisons are strict. The chord is formed as 2 gam / (W CL), so a CL of zero or a hub and tip CL of opposite sign would blow up. I'll require desHubCl * desTipCl > 0. Blade count must be at least 1. Tip radius, airspeed and the advance/rpm value must all be positive. Hub radius and wake body radius must lie in [0, tipR). Thrust or power must be prescribed. Each refusal prints its reason and the editor starts over. The desAdvOrRpm value does double duty: at 5 or below it is an advance ratio, above 5 it is an rpm converted through pi/30.

For windmills I compare the prescribed thrust and power against the actuator-disk limits: -½ρπV²R² for thrust and -(16/27)·½ρπV³R² for power. If a prescription goes past either limit, the user is told and asked whether to go on. If they decline, the editor starts over. Only after these checks do I call setDesignPoint, DESINIT and the chord-from-CL drive, and the solution is shown only on convergence.

OPTI needs a starting point for the angle-from-chord solve, so a new retwistStart goes in the design model. It sets the wake-pitch factor to powerInv / thrustInv and builds Prandtl tip-loss circulation scaled by 2(K−1). Because of that division, OPTI refuses when thrustInv is zero, and it also refuses when no operating point exists yet. The blade angles are saved first and restored if the drive fails to converge. On success it prints the per-station change in degrees and offers underrelaxation. After underrelaxing, the driver has to re-solve at the held thrust or power, with prescribedValue set from desThrustCoef or desPowerCoef first, otherwise it would target a stale value. An alternative would be to re-run the whole design, but that would discard the user's planform, which is the whole point of OPTI.

The SCAL factors, TWIS tip angle and OPTI underrelaxation factor should be remembered between uses as prompt defaults. So KeptValues gains four floats, and those must be added alongside this change. TWIS adds twist proportional to r divided by tipRadiusRatio, to both bladeAngle and bladeAngleRef.

Tests should cover these cases. A CL exactly at clMax is accepted, and one just past it is refused. Opposite-sign or zero design CLs are refused. An rpm above 5 converts to the expected advance ratio. Declining at the Betz prompt returns to the editor. OPTI with zero thrustInv makes no change to the blade angles. A non-converged OPTI restores the exact saved angles. An underrelaxation factor of 0 leaves the angles at their saved values before the re-solve. Finally, SCAL with A=1 and B=0 leaves the chords unchanged.